Under load with many clients, the worker pool starts one more thread for almost every new connection, up to maxWorkers. On a machine with few cores, most of those workers are busy on the processors anyway, and the extra threads only add switching between them; with dozens of clients this costs a large share of throughput. The listen queue is also short, and a connection that finds it full waits about a second for the client to try again. The pool should stay at a few workers per core unless every worker is held by slow clients, and the listen queue should not overflow under bursts.

Today runListener wakes when no worker is waiting and m_workers is below maxWorkers. It polls the listener, accepts one connection and starts a worker for it. offerWork also starts a worker whenever a request is queued and the count is below maxWorkers. So whenever all workers are briefly busy, which under CPU-bound load is nearly always, a new thread appears. A second path in workerLoop does the same: when a worker's wait set reports a connection while a wake-up meant for it is pending, it starts another worker to take the queued request.

The count should depend on the machine, not on how many connections arrive. I'll add m_eagerWorkers, set to max(4, 2 × hardware_concurrency). Below that number the listener and offerWork keep starting workers at once. Above it, the listener calls startWorkerIfStillNeeded instead. It records a new m_finished counter, which serveLocked increments after each request. It then sleeps kWorkerStartDelay (2 ms) and starts a worker only if all of these hold: nothing is stopping, no worker is waiting, nothing finished in the meantime, the count is below maxWorkers, and a connection is pending or m_table.hasRunnable() is true. A finished request is the signal that workers are cycling. When nothing finishes, slow clients are holding every worker, and only then is another thread worth it. I prefer this to a fixed per-core cap because a cap would deadlock when every worker is held.

The wake-up race in workerLoop should no longer spawn a thread. The worker that got the connection instead of its wake-up reads that wake-up from m_wake itself and decrements m_wakeups. It then calls take with serveHere false, which queues the connection behind the request it is about to pick up. If the read fails, m_wakeups stays as it is.

With fewer workers, the listen queue fills more easily. Its comment gives a length of 15, and overflow costs the client a one-second retry. I'll add listenQueueFilling. It reads TCP_INFO from the listening socket, where Linux reports the backlog length in tcpi_unacked and its capacity in tcpi_sacked, and checks whether the queue is two-thirds full. When it is, the accepting worker calls takePending, which accepts up to kAcceptBatch (64) connections without waiting. Connection errors skip to the next accept; EAGAIN or running out of descriptors ends the batch. Each connection goes to take with serveHere false. The listener thread also drains the queue after each accept in the eager case.

take must not wait on these queued connections, so its one-millisecond second look now requires serveHere. Without that, draining 64 connections could stall a worker for 64 ms. The accept code in acceptOne and runListener becomes a shared acceptNow that returns an errno value, using the listener guard and the stopping check. The header needs the new members, and the class comment should describe the eager and delayed phases. The file needs netinet/tcp.h.

The existing HandlersRunSideBySide test only needs two concurrent handlers, which eager workers always cover. It should use 2 × max(2, hardware_concurrency) + 4 clients, more than the eager count, with each handler blocking until all are inside. That checks that the delayed path still starts workers when none finishes, and that it does so well within the 10-second handler wait.